When the game is installed with Debian's games layout, it cannot find its data. The executable is in /usr/games and the data is in /usr/share/games/zeltra. The game should find its Resources in that layout as well as in the usual prefix/bin with prefix/share/zeltra layout, so packaged installs start correctly.

FindProgramFolder first checks whether a Resources directory sits beside the executable and returns the executable folder if so. If not, it tries exactly one installed location, executableFolder/../share/zeltra, normalized, and returns that when it contains Resources. Otherwise it falls back to the executable folder. Debian puts games in /usr/games and their data in /usr/share/games/<name>, so from /usr/games the only path tried is /usr/share/zeltra. That path doesn't exist, and the lookup falls back to /usr/games, which has no Resources.

I'll keep the local check first, then loop over two candidate data subpaths, share/zeltra and share/games/zeltra. Each is joined to executableFolder/.. and lexically normalized, and the first one that has Resources wins. A short list stays readable and keeps the existing priority. The final fallback stays the same. A test should build a temp tree with a games folder and share/games/zeltra/Resources, and expect FindProgramFolder(games) to return the share/games/zeltra path. The existing beside-the-executable test should still pass.